The preview has no record of which component is selected. The selection frame's marked widget is treated as the selection: the placing keys work the index out by searching for that widget, and accessibility reports a control as selected only when the frame marks it. This ties every consumer to the frame and leaves no room for selecting more than one component. I want the preview to own a selection of components, with one current component, that reports each change exactly once. The frame, the placing keys and accessibility should follow it no matter who sets it.

Today TF::SelectedComponent reads Selection->target() and walks every index up to ComponentCount, comparing ComponentControl against that widget. The accessibility state compares the frame's target with the widget. TFBox::SelectComponent just tells the frame to follow entry.moved(F). So the frame's pointer is the only place the selection lives. Anything that wants to select something has to move the frame, and asking for the selected index means a reverse lookup. I want a small model that TF owns, which I'll call ComponentSelection. It is built with the component count and holds indices with the current one first. It offers setCurrent, set, clear, contains, current, selected and isEmpty, and it emits changed(current, previous).

The frame becomes a listener. TF connects changed to Selection->follow(ComponentControl(*this, current)), and for -1 that probably gives no widget, so the frame hides. SelectedComponent becomes current(). Accessibility asks contains(ComponentOf(widget())). TFBox::SelectComponent moves to setCurrent(index). One subtlety there: choosing the already current entry emits no change, but today re-choosing puts the mark back above the mask area's tint. So when the index is already current, and the frame exists, I call follow on the frame directly before setCurrent.

The model must drop -1, indices at or past the count, and duplicates, while keeping the order of first appearance. Setting what is already there must stay silent. That covers setCurrent(3) twice, clearing an empty selection, and setting only invalid indices. A set that changes the list but keeps the same current still emits, with current equal to previous. The test should pin down the exact sequence of (current, previous) pairs and the filtered list. It should also check, on a real preview, that setting {5, 3} makes the frame mark PMenu and SelectedComponent return 5, and that clearing leaves the frame with no target and SelectedComponent at -1.